The graph-algorithm model test and the path-request model test each build the same kind of random graph in their own fixture. Each copies the engine setup, the edge and node model structs, the randomised validity windows, the phased writes across segments, a frozen memtable and the active memtable, and the model-side visibility filter. The two copies already differ in small ways, and a fix to one is easy to miss in the other. I want one shared way to build these reference graphs, with each test stating only its size and traits, and with the coverage of both tests unchanged.

Today the GraphModel fixture builds everything in its own `build(seed)`. It opens an engine in a temp dir and ensures node labels N and M and edge labels A and B. It writes 16 nodes with occasional 0.25 weights and occasional M labels. Then it runs four phases: 40 edges first and 10 after, with up to 6 rewrites or deletes and maybe one node deletion in each later phase. Phases 0 and 1 are flushed and phase 2 is frozen, and the build asserts two segments and one frozen memtable. It keeps `nodes_`, `edges_` and `next_edge_` as its reference model and answers `visible` and `usable` from them. It also builds a pruned view that hides nodes of weight 0.3 or less. PathModel carries a near-identical copy. Its constants differ (14 nodes, 30 and 8 edges, 5 rewrites), its ModelEdge has an extra `prop` field, and it has no second node label.

The duplication is the whole problem. Both fixtures have to agree with the engine about the same semantics: a half-open validity window, deleted edges, edges at deleted nodes, and pruned endpoints. Two hand-kept copies of that filter can drift apart without any test noticing. So I am moving the builder and the model into a shared `graph_model_testing::RandomGraphModel`, with the shared ModelEdge, kAt, kLabelA and kLabelB. A `RandomGraphShape` describes what varies: node count, first and later edge counts, rewrites per phase, whether the second node label exists, the weight step, and whether edges carry a prop. GraphModel passes 16 and 40 and 10 and 6, sets the second label, uses step 0.5 to match the old `(1 + rng() % 4) * 0.5f`, and leaves edge props off. I considered a common base class with virtual hooks for each difference. A plain shape struct is simpler, though, and it makes each test's graph easy to read at the call site.

The fixture inherits from both `TestWithParam` and the model base, so `view_`, `visible`, `usable` and the engine handle come from the base. The algorithm-specific parts stay local: `Step`, `adjacency`, `kLate`, the direction list, and `pruned_view_`. The pruned view now comes from the base's `pruned_view()`. I have to check that it keeps the same 0.3 weight threshold, because `visible` and the prune policy must agree.

One subtlety is the early return. The old `build` called `make_pruned_view` only after its ASSERTs passed. Now the ASSERTs run inside the base's `build`, and a fatal failure there only returns from that helper. So SetUp has to check `HasFatalFailure()` before it touches `view_`. Otherwise a failed engine open would crash on a null view instead of reporting cleanly.

I also want the shared builder to draw from the RNG in the same order as the old code. Then each seed probably still yields the same graph, and the parameterised seeds keep the shapes they already cover. The source layout matters too. The base still has to assert two segments and one frozen memtable, so that reads cross every source kind. The unused kLabelN, kLabelM and kOpenEnd constants go, and so does the `source_list_testing` include. PathModel gets the same treatment with its own shape, including the prop field.

For tests, the existing algorithm and path cases are the check. They should pass unchanged for every seed, pruned or not. If a seed starts failing, that points to a behaviour difference in the shared builder, not a real engine bug, and I will compare it with the old draw order. A deliberately failed setup should stop at the assertion, not crash.